When compaction merges segments, the embedding columns in the merged Parquet file are dictionary-encoded just like the text column. Vector floats are nearly all distinct, so a dictionary never shrinks them and only adds bytes, which makes merged segments bigger than they need to be. Merged files should write vector values plain and keep the dictionary for text, where it still helps. Every document's vector must still read back exactly as it was written.

Right now the compaction writer seems to apply one dictionary setting to every column of the merged file. For `text` that setting is correct: in a realistic corpus it repeats a lot. For the `embedding` columns it is wasted work. Each float comes out of a computation and almost never repeats, so the dictionary ends up holding every value once, and then the data pages store an index into it for each of those values. The file grows instead of shrinking.

What I want is a per-column choice: turn dictionaries off for columns whose path begins with `embedding` and leave the writer's default in place for all other columns. I prefer that over switching dictionaries off across the whole file, because text really benefits from them. The flushed-segment writer probably has the same problem and deserves a look. I'll keep this change limited to the merged file and check that the reader handles plain-encoded vector columns without trouble.

The test builds four segments of 50 documents each. Every document has a three-float vector computed from its id and a text value of `t{id % 3}`, so text repeats but vectors don't. It then forces a compaction and opens `seg(5)` with `ParquetFileReader`. In row group 0 it walks the column chunks and asserts that no chunk whose path starts with `embedding` has a dictionary page, while `text` does have one. It finishes by reading the segment back through `read_segment`, expecting 200 documents, each with its vector exactly equal to the one written.